When a pupil starts 跟读 (follow reading) on a spot, the voice comparison window opens wherever the system happens to place it, and it can cover the page being practised. When the pupil closes that window, the spot stays outlined on the page as if the exercise were still going on. The window should open beside the visible part of the page, fully on the same display. Closing it, whether the pupil does it or the program does, should clear the outline.

Today FollowReading::Begin takes only the clip, and it calls Window().Show(Listen). That simply shows the VoiceComparison tool window without giving any position. The window's Closed signal goes straight to Stop, so the caller never learns that the window is gone, and PracticeTools keeps its outline. I'll have Begin take the page rectangle in global coordinates as well. PracticeTools can work it out because it knows the page image and the screen. I'll keep the rectangle in page_ and pass it to Show, which places a window that is not yet visible beside it. The placement belongs in VoiceComparison because that class knows its own size. FollowReading only relays where the page is.

For closing, I'll add a Closed signal to FollowReading. The window's Closed connection becomes a lambda that stops and then emits Closed. In Close(), only when the window exists and is actually visible, I hide it and then emit Closed. Otherwise a Close on an already hidden window, or before any window was made, would send a spurious signal, and the caller might clear an outline it had just drawn. Begin still calls Stop rather than Close, so starting again keeps the window and emits nothing. A test should check three things: Closed fires once when the pupil closes the window, it fires on Close() only while the window is shown, and Begin passes the page on so the first Show gets it. The include paths also move from screens/ to practice/.